The C API wrappers in this file are written in two styles: some are one-liners with the whole body on the signature line, and others put the body on its own lines inside braces. Examples of the one-liner style are velmora_distruggi, velmora_vivo, velmora_acceso, velmora_guadagno_agc, velmora_banda, velmora_metro_in, velmora_finale and velmora_tosatura. The mix makes the file harder to scan and produces noisy diffs whenever a wrapper grows a second statement. Every one of these wrappers should use the multi-line brace layout. Behaviour must not change at all.

These exported functions are thin wrappers around the global gCatena. Some, such as velmora_livello, velmora_uscita, velmora_metro_out and velmora_guadagno_porta, already open a brace and put the body on the next line. Others squeeze the whole body onto the signature line. The affected ones are velmora_distruggi, velmora_vivo, velmora_acceso, velmora_guadagno_agc, velmora_banda, velmora_metro_in, velmora_finale and velmora_tosatura. There is no bug here, only inconsistency. It probably came from a formatter setting that allows short functions on a single line when they fit the column limit, which is why velmora_livello and its neighbours wrap while velmora_banda does not.

I want every wrapper in the multi-line layout, with the body indented inside braces. I am not going the other way and collapsing the longer ones onto one line. Several bodies would not fit the width, so the file would stay mixed. The multi-line form also lets a wrapper gain a guard or a second statement later without reformatting the whole function. For the same reason, the formatter configuration probably needs a look so that it stops producing one-liners and does not undo this on the next format run. I have not checked that file yet.

Each body has to stay exactly as it is. That means the null checks on gCatena, the default values (0.0f for the gains, finale and tosatura, -100.0f for the level meters), and the plain load() calls. I am not touching the existing memory_order_relaxed uses elsewhere either. velmora_distruggi keeps calling gCatena.reset(), and velmora_vivo still compares against nullptr. I am leaving the blank-line spacing between the meter functions alone, so the grouping stays the same.

Since nothing changes semantically, the existing tests of the C API should pass untouched and no new test is needed. The build must still compile cleanly. A quick check that the exported symbol set is unchanged confirms that no signature was altered by accident while I re-wrap the functions.